The window toolkit on the Qt side can only build a window that holds one vertical stack of objects. Nothing exists yet to place a button, check box, pop-up list, read-only text line or picture, or to lay groups out side by side, under a framed title, or as labelled rows. Gadgets cannot report clicks to the window, and their state cannot be read or set. That is not enough to build the preferences window. Escape should ask to close the window the way the close button does. F1 should show the window's about text when it has one.

Today the toolkit has a window object and one kind of group, NewVGroup. It takes a plain array of children and stacks them in a QVBoxLayout. WindowObject wraps a plain QWidget whose closeEvent ignores the close and posts WMHI_CLOSEWINDOW. The window keeps its single layout object in a separate `layout` member, and GroupObject keeps its own children vector. There is no gadget at all, so no event word other than the close can arise, and GetAttr or RefreshSetGadgetAttrs have nothing to work on. The preferences code wants buttons with shortcuts, picture buttons, choosers, check boxes, a display-mode text field, an image, and framed, labelled and horizontal groups, so the toolkit has to grow to match.

I'll move the children vector into Object itself, so any object can own sub-objects and the WindowObject/GroupObject split goes away. A group then becomes a plain Object around a QWidget, or a QGroupBox when it has a frame title. The window puts its single layout into the same vector. Member order matters for destruction: `children` is declared before `owned`, so the widget is released first and the child objects after it. The WindowObject destructor clears children explicitly, then resets `owned`, then frees the signal. Once a child's widget is adopted, the parent widget deletes it, and the child Object only holds a raw `widget` pointer that it no longer owns. NewGroup takes ownership of every Child up front, before checking for nulls, so a failed group still disposes the children it received, as the header promises.

For the window I'll switch WindowWidget to a QDialog. That gives Escape through reject() for free, and I override reject() to post the close word instead of hiding the window. closeEvent ignores the event and calls reject() as well, so the program still decides when the window goes. keyPressEvent catches F1 when an about text exists and shows QMessageBox::about. Setting explicit window flags keeps the minimize and close buttons, which a dialog would otherwise drop. Gadgets report through their top-level widget. The `report` helper casts `gadget->window()` to WindowWidget and posts WMHI_GADGETUP with the id, and a gadget that is not yet inside a window posts nothing. Underscore mnemonics become Qt ampersands, and any literal ampersand is doubled.

There are a few edge cases. In a horizontal group where every child has the same positive weight, I match the minimum widths to the widest size hint, so that longer text does not make its button bigger. Only widgets with a valid size hint get this, and spaces are skipped. A picture button is made square at the largest of min_size and its hint. The chooser setter ignores an index outside the list. GetAttr returns 0 when the widget is the wrong type, except for GA_Disabled, which applies to any widget. The text field is read-only and takes no focus, so Tab skips it.

Other code has to follow. The header replaces NewVGroup with NewGroup plus Child and GroupAttrs, and adds the new constructors and the Attr enum. gui code builds the window with these. A new `object_widget` accessor lets tests look at widgets. Every caller of NewVGroup still needs a look.

Tests should check the following. Clicking a button posts WMHI_GADGETUP | id. Escape and a window-manager close both post WMHI_CLOSEWINDOW and leave the window open. The text "Save & _Launch" shows as "Save && &Launch". Equal-share buttons come out equally wide. A null child makes NewGroup and NewWindowObject return null without leaking. GetAttr and RefreshSetGadgetAttrs round-trip for check boxes, choosers and the disabled state.